The IRS import round-trip test covers only some form types. DIV, OID, 5498, 5498-ESA, 5498-SA, B, A and C are not checked, so a record of those types could import wrongly without any test failing. Those types should be added, and each record written out should read back with the same values. Without that, import regressions for these forms go unnoticed.

The parameterised suite TheTypesThatReadBack now runs only ftMISC, ftG, ftH, ftINT, ftLTC, ftR, ft3921, ft1098E, ft1098T and ftW2G. The fixture builds a value for each field. Text comes from TakeLeft of the field's prefix plus "Zoë". Codes come from a chain of ifs that returns a known value per field and calls ADD_FAILURE for any field it doesn't know. The 5498 types carry Box13b, Box13c and Box14b, so adding them needs valid entries there: a year in range ("2005") and two-character codes ("PO", "QR"). Box13c is probably the reason those fields have special handling, since its check differs for a correcting client. I'm using two-character values so the code passes in both modes.

The new types probably also have a Description1 that the file joins to its second line. When the first line is full, reading back splits the text at the end of that line. So Description1 needs a value that fills its width, which tests the split. I'll keep the general value for every other field, and the suite should show that every listed type reads back unchanged.